Slides on a Video CD come out with the wrong shape on a television. A 704-wide still is shown as a 4:3 picture, but today a photo is fitted as if its pixels were square, so it looks about 9 % too narrow on NTSC and 9 % too wide on PAL. A 4:3 photo should fill the frame on both norms, and a circle should stay a circle. Anyone who wants the old fitting can keep it with "SquarePixelSlides=1" in the settings. The menu pages have two further flaws. Covers in large image boxes are blurry, and CJK or emoji titles lose their descenders.

Today RenderSlideFrame decodes the picture, turns it and fits it into a black 704 x 480 or 704 x 576 frame as though every pixel were square. For a 4:3 photo the frame gets a 640 x 480 picture with 32-pixel bars on NTSC, and 704 x 528 with 24-pixel bars on PAL. The player stretches those 704 columns to a 4:3 screen. A Video CD pixel is 10:11 on NTSC and 12:11 on PAL, so the picture is squeezed on one norm and widened on the other.

My fix is to describe placement in the television's own terms. I fit the picture into the square-pixel 4:3 frame, 640 x 480 or 768 x 576, then map that horizontally to 704 columns. I want this to be one resize straight to the final size, not a fit followed by a stretch, because each extra resample costs sharpness. A SlidePlacement function computes the rectangle, and a small helper gives the square-pixel width per norm. The menu pages already work this way, with a square-pixel canvas stretched smoothly to the frame, so slides and menus will agree. I keep the old behaviour as a second SlideGeometry value. The default is the TV aspect, and RenderSlideFrame and its hand-over overload take the geometry as a defaulted parameter, so existing callers keep compiling.

The geometry has to reach the renderer from the settings key "SquarePixelSlides". The command-line side needs a reader that treats the value 1 as square pixels. The production preparation has to put the geometry into the plan. The plan's consumers probably still need a look to make sure the geometry is actually passed through to RenderSlideFrame.

The menus get two independent fixes while I am in this header. First, an entry's cover is currently fitted from the 104 x 78 slide thumbnail, which blurs in larger image boxes. MenuAlbum gains an optional pointer to the project's picture. The cover is resized once from that picture straight to its fitted size, and the thumbnail is the fallback. The leftover part of the box takes "Thumb_fill_color". If a cover cannot be resized for lack of memory, it is skipped and the entry keeps its frame and title. Second, characters that come from a fallback font (CJK, emoji) can make a title's line taller than the title font and than the box, which cuts off descenders. TitleFontFor returns TitleFont() unless that happens. When it does, it returns the largest smaller pixel size, down to 12, whose line fits. TitleLineHeight measures the laid-out line including fallback fonts. Titles may also get a one-pixel outline when the template gives "Text_outline_color", so the header comment for DrawMenuPage should say all of this.

The edge cases are in the arithmetic. A 3:2 photo should get thin bars top and bottom. An upright 3:4 photo is 360 square pixels wide on NTSC and 432 on PAL, which both come out as 396 columns centred at 154. A 16:9 picture on NTSC sits at 704 x 360. A picture far wider than it is high must still keep one row rather than collapse to zero.

The tests should pin exact rectangles. A rendered 4:3 photo should fill 704 x 480 and 704 x 576 with the TV aspect. With square pixels it should reproduce the old placements, with bars of 32 on NTSC and 24 on PAL. A table test on SlidePlacement should cover the shapes above, including the one-row case. The golden frames will shift, so they need updating.